Exif labels such as a lens name currently wrap where the width runs out, often mid-word. An example is "EF16-35mm f/2.8L II USM" splitting inside a token. They should wrap at blanks, and long words should break after hyphens, slashes or separators. Other labels and Japanese text should wrap as they do now.

Today every label goes through wrapAcross, which splits a line by code points wherever the width limit falls. That works for Japanese text, but an Exif value like a lens name ends up cut inside words. The height code (wrappedTextHeight and LabelHoldWrappedText) counts lines with the same wrapAcross. I want an Exif-only word-aware wrapper, wrapAcrossAtWords, plus a dispatcher labelWrapAcross(l, line, t, width) that picks it when the label has an ExifItem. Every place that counts or draws lines must go through the dispatcher so that height and drawing agree. That includes the label box tests, which currently call wrapAcross directly for an Exif label.

The word wrapper breaks after blanks and around wide characters. A run that is still too wide breaks after marks such as -, /, and ,. Only then does it fall back to code-point splitting, e.g. "P1012345_edit_01.jpg". Leading blanks stay with the first word, and the empty string and a lone blank must survive. The tests should pin these exact pieces at several limits, and check that only Exif labels take the word path.